When the library is empty, dragging files onto the window does nothing. The empty-library view covers the document area, so a drag over it lands nowhere, and the files are not imported. This is the worst moment for it to fail: an empty library is where a new user will try to drop their first documents. Dropping files on the empty view should behave exactly as dropping them on the grid does. That means the same drag feedback, the same accepted actions, and the same import.

In showNoDocumentView the ContentSwitch builds the empty-library view, either through makeNoDocumentView or as a plain QWidget. It hands the view to m_overlays, which keeps it filling the document area. That view sits on top of the KPCollectionView grid as a sibling, not a parent. Qt offers a drag only to the widget under the pointer and then to its ancestors. So when the library is empty, the grid's dragEnterEvent, dragMoveEvent and dropEvent never run, and dropped files vanish.

Teaching the empty view its own drop handling would copy the grid's logic, and the two would drift apart. Making the view transparent to the mouse would lose its own interaction. Instead I attach a small event filter to the view, a QObject parented to the view so it dies with it. The filter sets acceptDrops on the view and forwards each drag event to the grid as if the pointer were over the grid. The grid's handlers are protected, so the grid needs one public entry point, takeDragEvent. It switches on the event type and calls the matching handler, and its header comment says positions are in viewport coordinates. I only create the filter when m_ctx.collectionView exists. The filter holds the grid in a QPointer and bails out if the grid is gone.

The positions need care. The view and the grid's viewport are siblings, so I map the point through global coordinates: m_view->mapToGlobal, then viewport->mapFromGlobal. For DragEnter and DragMove I build a fresh event of the right concrete type at the mapped point, because the grid's handlers are typed. For Drop I build a QDropEvent. For DragLeave a bare QDragLeaveEvent is enough. After the grid handles the copy, its drop action and accepted state have to go back onto the original event. Otherwise Qt would show the wrong cursor or reject the drop. The filter returns true for these four event types and false for everything else, so the view's other events pass through untouched. The grid keeps per-drag state, since dropEvent resets m_enteredDropAction. That is probably why forwarding leave and drop matters as much as enter.

A test should drag files with urls over an empty library's view. It should check that enter is accepted with the grid's action, that a drop there imports as it would on the grid, and that a leave clears the grid's drag state.